When a mission is picked in the mission selector, it starts right away. The player never sees the mission start screen with that mission's goals, and has no chance to back out before playing. The selector should open the start view for the game state's current world and mission. Accepting it starts the mission. Closing it returns to the selector. If the view can't be built, the mission should still start, not hang.

Today openMissionGoals only sets m_startPending. hasModal then reports a modal, and the next update clears the flag and returns 1, which starts the mission. The comment on m_startPending says the start view takes the flag over, but no view ever exists. I'll give the selector an owned cMissionGoalsView (forward-declared in the header, with a getter for checks) and an updateMissionGoals step. In update it runs after the resume confirmation and before the pending flag. That step updates the view and reads its result. A result of 0 keeps the view open. Any other result drops the view, and a result of 1 becomes the start signal. draw renders the view after the confirmation, and hasModal counts it as a modal.

I'm keeping m_startPending rather than removing it, but its meaning narrows to "the view could not be built". A view whose layout lacks an "accept" child could never be accepted or closed and would trap the player. In that case I trace an error, drop the view and fall back to starting the mission on the next update. The world and mission come from g_gameState when it exists. Otherwise they fall back to m_world and mission 0. The destructor should reset the view explicitly next to the confirmation. Tests should pin down that a result of 1 starts the mission, that other nonzero results return to the selector, that hasModal holds while the view is open, and that a missing layout starts the mission once.